When the published alert-rules corpus under the shared data directory is missing, the PromQL corpus parse benchmark still runs against nothing and reports meaningless numbers. It should instead skip visibly and name the input it needed, the same way the other corpus benchmarks do.

Today valid_corpus() opens the published-alert-rules.jsonl file under QM_SHARED_DIR, collects the expressions that pass its filter, and BM_ParseCorpus times parsing them all. If the file is absent, the ifstream simply fails, the vector is empty, and the loop times zero work. The resulting figures look like a successful run, so a checkout without the corpus silently produces bogus numbers. The MIB and spec benchmarks are moving to a shared helper, qm::bench::skipped_without_input in bench_inputs.h, that skips the state and names the missing input. I use the same helper here rather than adding a local check, so every benchmark reports a missing corpus the same way.

I hoist the path into a kCorpus constant so that the reader and the skip message name the same file. The message says "the valid expressions of" the path, because an existing file whose lines are all filtered out also leaves the vector empty, and that case should skip too. This file only needs to include the header and guard before the byte count. A quick check should confirm that with the corpus absent the benchmark shows as skipped with that message rather than reporting timings.